Which table and which in-memory object belong to each tax return model is hard-coded in several separate places. One is the engine's lookup from a model code (300, 320, 330, 331, 310, 390, 391) to its declaration object. Another is the form's list of companion objects. A third is the database checker's list of return parts. These lists can drift apart. The engine should take a model's object from the single shared description of the return's tables, so that adding or changing a model only needs one edit.

Today strObjetoModelo trims the model code and runs a chain of string comparisons. It maps 300, 320 and 330 to m_nombres[Dec300], and 331, 310, 390 and 391 each to their own role, with everything else returning an empty string. The same model-to-table facts are repeated in the checker's partes() list and in the declaration form's helpers, which are being moved onto TablasDeclaracion. I want the engine to use that source as well. I'll get the model's own table from TablasDeclaracion::strTablaModelo. Then I'll find that table's entry in tablas() and return the name of whichever role (Dec300, Dec310, Dec331, Dec390, Dec391) has a default name equal to the table's objeto. I'll compare against kNombresIniciales rather than m_nombres on purpose. The roles' names can be changed at run time, but the table description holds the fixed default object names, so the default is the stable key. Returning m_nombres[r] keeps any renamed object.

For this to work, the constructor's local names array has to become the shared kNombresIniciales. Unknown models must still yield an empty string, and that now depends on strTablaModelo returning nothing for them. A test should check that every model code still maps to the same object as before, including 320 and 330 going to the 300 object, that a renamed role is returned under its new name, and that padded input is trimmed.